When an arena match is run with bot command lines, the lobby currently waits on a timer that starts with the first player. When a bot crashes before naming itself, the server says only that every bot exited, with nothing about why. When no external client remains, the ticks still run at wall-clock pace. Results leave out bots that never joined. I want the lobby to close as soon as every started bot has named itself or exited. I want silent exits explained from their logs, unpaced play when nobody is watching, and absent bots listed in the results.

Today the lobby waits on lobbyTimer_, armed in addPlayer when the first player arrives (guarded by lobbyTimerRunning_). So a run with only bot commands always waits out lobbySeconds, even after every bot has connected. watchLobby only ends the lobby when every bot exited and none named itself, and it logs a single line. startGame also ends the match with "no_players" if it has bot players but none is connected. A bot that never connected, or could not be started, just drops out of the results: players() holds only the roster. So a broken bot command shows up as a missing row, not as an error.

I'm letting watchLobby decide when the lobby is over. The lobby is "settled" once all commands are launched and each process has either exited or named itself, which I match through its log path in infos_. If it is settled and options_.players is 0, nobody else is coming. The watcher then starts the game, or ends it with "no_players" when the roster is empty. That lets me drop lobbyTimerRunning_ and the timer arming in addPlayer. When every bot exited silently, reportSilentExits logs each one's exit status and the tail of its log, once, behind silentExitsReported_. launchNext must only launch during Lobby and must record failed starts in unstarted_. noteAbsentBots, called when the game starts or when the lobby ends early, collects the unnamed bots into absent_. resultPlayers() then returns the game's players followed by those absent bots, in the given order. I'm adding a ProgressLine member for stdout as well.

I'm not failing the game when no client is connected. Instead scheduleTick switches to unpaced mode (unpaced_): it posts ticks straight to io_, and onTick runs them in batches so the event loop still gets turns. Since the physics ignores pacing, the outcome is identical. Tests should check several things: a bot that exits silently gets its log tail reported, and the report appears once. An all-named lobby starts without waiting. Unstarted and unnamed bots appear as absent after the real players. An unpaced run produces the same result as a paced one.